Several source files each define their own copy of a hex-formatting helper, and more than one place works out the modules folder from the --modules option or the GAUGEHOST_MODULES environment variable. These copies can drift apart. I want one shared version of each, so hex text looks the same everywhere and every command finds bare module names in the same folder.

This scenario file has its own Hex(uint64_t) built on snprintf with "0x%llX", and ModuleDir reads r.options().moduleDir and falls back to getenv("GAUGEHOST_MODULES") when that is empty. The other Hex copies are not all alike. Some take uint32_t and use "0x%X", one takes int64_t, and their buffer sizes differ. The command-line code probably needs the same folder lookup for --modules. Rather than harmonise each copy where it sits, I am putting the formatting in hex_text.h and the folder lookup in modules_folder.h and including those here. That leaves ModuleDir as a one-line call to ModulesFolder with the option value, and I keep the function so its callers stay the same.

Because the copies differ, I need to check the shared Hex. It must accept every argument type the old copies took without an ambiguous overload, and it must keep the uppercase "0x" form, so that scenario output and trace cells keep their text. A negative int64_t is the case to watch, since the old copy cast it to unsigned long long. Tests should cover the following. Hex should format zero and a large 64-bit value. An explicit directory should beat the environment variable. The environment variable should be used only when the option is empty, and an empty string should come back when neither is set.